The web page always draws a production at 1280x720 unless the viewer passes ?size, whatever size the production itself declares. A production declared at, say, 800x450 gets stretched or letterboxed into the wrong frame by default. The ?help text and the notice for a bad ?size also say 1280x720, which is wrong for such a production. When ?size is absent or rejected, the page should draw at the production's own declared size. The help line and the bad-size notice should name that size, so the viewer is told what actually happens.

Today readPageOptions takes only the query map. It starts from a PageOptions whose size probably defaults to 1280x720, since every test case without a usable ?size expects that. readSize writes a fixed "drawing at 1280x720" into its problem text, and pageOptionsHelp returns a fixed "(default 1280x720)". In main the production's declaration is fetched only when vroShow is built, after the options have already been read. So nothing about the production can reach the defaults. That is the root cause: the options reader never learns the declared size.

I will pass the declared size in as a glm::ivec2 to both readPageOptions and pageOptionsHelp. readPageOptions seeds options.size with it before walking the query. That way readSize's fallback text can simply format options.size. Because seeding happens first, a rejected value like 0x720 or 8192x720 leaves the declared size in place, and the message names that size. A small helper turns an ivec2 into "WxH", so the help line and the notice share one format. I prefer this to keeping the 1280x720 default and swapping it for the declared size in main after the fact. That would leave the problem text and help line lying, or spread the fallback across two places. In main I fetch vroProductionDeclaration() once, build the ivec2 from its width and height, and reuse the same declaration for vroShow.

One edge case needs care. The seed must come before the query loop. Otherwise a bad ?size would report the old default. If a production declares a size outside 1 to 4096, it would still be used as the default, because only query text is range-checked. That probably needs a look, but I leave it alone here.

For the tests, I use a declared size that differs from 1280x720, 800x450, so a leftover hardcoded value would fail. Every case without a valid ?size should expect 800x450, including Nothing, BadValuesKeepTheirDefaults, TextAndOversize and MisspeltNamesAreNamed. The two bad-size messages should end "drawing at 800x450". EveryOption must still get 640x360, which shows that an explicit ?size overrides the declared one. The help test should assert that the text contains "(default 800x450)", alongside the existing check that every option name appears.